The SDL window doesn't show the game's crab icon: the taskbar and title bar show a generic one. It also ignores game controllers, so players who want to use a pad from the couch have to reach for the keyboard. The window should show the game's icon when one is supplied. Any plugged-in or hot-plugged controller should steer and act just as the arrow and action keys do. Without controller support, keyboard and mouse should keep working as before.

Today the SDL backend header holds SDL handles only for the window, renderer, texture and two cursors. Held arrows come solely from the keyboard state read in snapshotKeys. The config is gaining an iconPng field, so I want a setIcon step after window creation. It decodes the PNG and hands the pixels to SDL, and it does nothing if the picture is empty or can't be decoded. For controllers I don't want SDL event logic mixed into key handling. The shared GamepadMapper turns buttons and stick motion into key messages and held-arrow bits. The headless backend uses it too, so tests can drive pads without SDL. The SDL side only owns a map from instance id to controller handle and its own GamepadMapper, plus openPad, closePad, closePads and translatePad.

The controller subsystem may fail to start, so padsStarted_ records whether to quit it in destroy. Pads already attached show up as added events, so there's no separate scan at startup. Opening a pad that's already open adds a reference, so that handle has to be closed again. On removal the mapper must release any keys the pad held before the handle goes. I forward-declare the controller struct so the header stays free of SDL includes. snapshotKeys ORs in the mapper's held arrows. Tests should pin down, through the headless backend, that a button press gives a key down and up, stick motion past centre holds an arrow, and removing a pad releases whatever it held.